Requests that end in a common spoken tail, such as "放首稻香来听", "播一下稻香听一下" or "放首稻香呗", are not recognised as a title followed by a closing particle. The tail stays attached to the title, so the lookup and routing go wrong. These everyday phrasings should be handled like the endings that already work.

kTails lists the particles and short phrases that may follow a title: sentence particles like 吧, 啊, 呢, politeness like 好吗 and 谢谢, and listening or watching phrases like 给我听, 听听, 来听听, 来看看. It lacks 呗, the bare 来听 and 来看, and 听一下 and 看一下. When one of these ends a request, the title probably keeps the tail as part of its name. I am adding the five entries to the existing table rather than building a rule that splits verbs from their complements. A short word list is easy to read and easy to extend.

The table is not in any sorted order: 给我听 now sits after 一下. So I assume it is searched as a set of words, but I still need to check how the lookup treats overlapping entries. 一下 is the suffix of 听一下, and 来听 is the prefix of 来听听. The longer match should win, or else nothing should be left behind. Tests should pin this down: "放首稻香来听" and "放首稻香听一下" should give the title 稻香, and a title that really contains one of these characters should not be cut short.